When a printed given in a puzzle photo is faded and slightly blurred, the grid's ink detection can miss it completely. The cell is then treated as empty and the given is silently lost, which makes the puzzle wrong. The photo reader should take a second look at any cell that shows no ink, judged against that cell's own contrast, so that such a digit is found and read as the digit it is. A truly empty cell must still come back with no glyph.

Today a cell's digit comes from `cellGlyphs`, which judges ink against the whole grid and marks each cell `present` or `faint`. A nearby test already checks that a faded digit is never silently lost, but that probably relies on the cell still counting as at least faint. If the given is lightly blurred and washed toward the paper tone, it can fall below both thresholds. Once that happens, nothing downstream looks at the cell again, and `readPuzzleImage` returns it empty.

My fix is a second look at cells the first pass drops. It uses the cell's own local contrast instead of the grid-wide level. I'd expose this as `faintGlyph(gridPixels, cell)` returning a glyph, so the recogniser can read whatever it extracts. I prefer this to loosening the global thresholds in `cellGlyphs`, which would probably start turning paper texture and grid-line bleed into false faint marks everywhere. The local look has its own risk. Stretching contrast in a plain cell could amplify noise into a fake glyph, so it needs a floor on real contrast and must return an empty glyph when the cell is flat.

The test takes the first given in photo001. It blurs the cell interior, inset from the cell border, with sigma 1.5, then blends it toward the mean paper level at fades of 0.80 and 0.85. First it confirms that `cellGlyphs` sees neither present nor faint ink, so the test really exercises the lost case. Then it checks that `readPuzzleImage` still reads the original digit. It also checks that the second look at a genuinely empty cell in the unaltered grid yields no glyph.